When a real click or key hides a modal dialog on the X server, the window manager can hand focus back to that hidden dialog for a moment, and it fires Activate again. Forms get a stray Activate while invisible, and a dialog like the model chooser resets its answer. A hidden form should never receive Activate, and showing it again should activate it normally.

Today the window wrapper dispatches Form_Activate whenever it sees an ActivationChange for a window that is active and not the MDI form. It never checks whether the program has already hidden that window. With real input on X, the platform can still make a dialog active after the click has hidden it, so Activate fires on an invisible form. FCHXMODL works around this with an early return on !Visible() in Form_Activate. That is a per-form patch, and every other form with logic in Activate is exposed to the same bug. I prefer to add isVisible() to the ActivationChange condition in the wrapper so that no form gets the event. Then I can drop the guard from FCHXMODL.

Tests have to drive real input through the real_input support, because synthetic clicks do not make the window manager move focus. In the forms test, a modal dialog is closed by a real click on Cmd_Ok. Then a real click on the child's text box and a Tab key must leave the events at exactly Load, Activate. Showing the dialog modally again must add a second Activate, so the guard does not block legitimate reactivation. The model-dialog tests gain cases for real Down plus Return and for a real double-click on a row, checking that the chosen path survives.